Starting a page helper ahead of time has two weak spots at the edges of a run. First, the helper and poppler module are looked up with Qt the first time they are needed, which can happen on the background thread that starts a helper. If the program is ending, that thread may touch Qt or the found paths after they are torn down. Second, when the system refuses a new thread, for example because a process limit is reached, preparing a helper fails outright. Preparing should never crash the program's end and should cope with a refused thread. Pages should still be drawn, or fail saying why.

Today `programFiles()` keeps a function-local static `ProgramFiles`, built by a lambda on the first call. That lambda calls `FindProgramLibrary`, `QFile::encodeName` and `BuildIdentityOfFile` to find the page helper and `libtessaview_poppler.so`, and records why either is missing. `PageHelpers::prepare()` takes the mutex, returns if a helper is kept or one is already starting, and otherwise starts a detached `std::thread` that calls `PageHelper::Start()`. That thread then stores the helper, clears `m_starting` and notifies `m_started`. `Start()` probably reads `programFiles()`, so the first lookup can run on that detached thread.

That causes two problems at the program's end. The lookup uses Qt, and Qt is torn down as the program ends, so a detached thread that is still looking may use Qt after it is gone. The static object also has a destructor that runs at exit, while the detached thread may still be reading its strings. The comment in `prepare()` points to `clear` as the place where the end waits for the thread. Qt's teardown and static destruction are not held back by that wait, though, so the thread must not depend on either.

My fix has two halves. `prepare()` calls `programFiles()` first, on the caller's thread, before taking the lock, so the Qt work is done before any helper thread exists. `programFiles()` then holds its result through a pointer to a heap `ProgramFiles` that is never deleted, so nothing destroys it at exit. I considered keeping the static object and joining the thread somewhere at exit instead. That would mean ordering our shutdown against static destructors and Qt's teardown, which the code does not control. A small, deliberate, one-time allocation that the system reclaims is simpler. I will also move the lambda's body into a named `findProgramFiles()` so the accessor stays two lines.

The other problem is the thread itself. `std::thread`'s constructor throws `std::system_error` when the system refuses a thread. At present that exception escapes `prepare()` after `m_starting` has been raised, which leaves the flag set with no thread to clear it. I will catch `std::system_error` around the thread's creation and drop `m_starting` back to false. No notify is needed in that path. The flag is raised and dropped under the same lock, so no waiter can have seen it raised. The helper is then started when a page needs it. If it cannot be started then either, that path says why. This matches how the pipeline's workers now treat a refused thread: fewer workers, or a serial run when none can be made.

For edge cases: a repeat call to `prepare()` after a refusal simply tries again, because neither `m_kept` nor `m_starting` blocks it. Calling `programFiles()` early on every `prepare()` costs nothing after the first time. If the helper is missing or belongs to another build, the early lookup just records the reason sooner, on the caller's thread, and the rest behaves as before. I still need to check that `clear` really waits for a starting helper, as the comment says, and that nothing else on the thread touches Qt.

A test should run the program under a low process limit, so that threads or helper processes are refused. It should check that pages are still written, or fail with a stated reason, and never abort. A second test should end the program right after a helper start is prepared, and check that it exits cleanly without crashing.